In the CheckException test that walks the code-to-exception table, the same three-step check appears twice: raise the code, assert that something was raised, then compare its type. One copy is for the table's entries and one is for the codes that should fall back to EAPDException. Only one copy should exist, so a change to how a raised type is checked is made in one place.

Today the table loop calls raise(code), asserts r.type, compares *r.type with *type and checks that r.code equals code. The default-code loop then repeats the raise, the assertion and a type comparison against typeid(EAPDException), with the code streamed into each failure message. The two blocks differ in the expected type_info and in the table loop's r.code check, so I pull the shared steps into a local lambda, expectRaised(int code, const std::type_info& type). It keeps the ASSERT_TRUE and the EXPECT_EQ on the type, each tagged with the code. A helper function outside the test is possible, but a lambda keeps the check next to its only users.

A lambda returns void, so ASSERT_TRUE inside it still compiles. A failed assertion now returns only from the lambda, not from the test. Before, it returned from the whole test and skipped every later code, so nothing is really lost. The code check stays only in the table loop, as a separate raise(code).code. That raises each code one more time, which I assume is harmless because raise is meant to be repeatable; that assumption deserves a quick check. The default loop loses its braces because its body becomes one call. The test should keep every table and default code exactly as it is, so coverage does not change.